In the add-in's function table, each entry carries a hand-typed parameter count next to its list of parameter rows. The two can drift apart. If a row is added or dropped without touching the number, the host is told a wrong count: paramKinds gets too few or too many entries, and descriptions go missing or empty rows get reported. The count should always follow from the rows actually listed. The table must also stay readable now that the code base is being run through the formatter, which would otherwise rewrap the long German descriptions.

Today `Function` holds `exportName`, `displayName`, a `std::uint16_t paramCount` and `Parameter params[4]`. The result row sits in `params[0]`, which has an empty name and the function's description. `GetFunctionData` copies `f.paramCount` into `*paramCount` and memsets that many `ParamKind_Number` bytes into `paramKinds`. `GetParameterDescription` treats `*paramIndex >= paramCount` as out of range and leaves both buffers empty. So the typed number drives both the reported arity and the bounds check. Nothing ties it to how many rows are actually filled in. The three difference functions say 4 and have four rows. The single-date functions say 2 and have two. That is correct now, but only by care.

The number is duplicated information. Rows beyond the ones written in an aggregate initializer are value-initialized, so their `description` pointers are null. That gives a reliable marker for where the used rows end. I want `paramCount` to become a constexpr member function. It counts rows from the front while `n < std::size(params)` and the description is non-null. Then the literal can go from every entry. I also include `<type_traits>` alongside.

I considered keeping the field and checking it with a static_assert against the rows. That still means typing the number, and a mismatch would only be caught, not avoided. Deducing the count through a template per entry would complicate a plain constexpr array for no gain. Counting non-null descriptions keeps the table a simple aggregate. It also keeps `kFunctions` usable in constant expressions.

Edge cases need care. The result row must count, because the header documents `paramCount` as including the result. Row 0 has a non-null description, so it does count. Its empty name does not matter, since I test `description` and not `name`. The count stops at the first null description. That means used rows must be contiguous, and every real parameter needs a description, so I state this in the comment above the struct. The loop is bounded by the array size, so a fully filled entry yields 4 and never reads past the array. The `std::uint16_t` counter against `std::size`'s unsigned result is fine at these sizes. Both call sites in `GetFunctionData` and the check in `GetParameterDescription` switch to calling `paramCount()`. Their behaviour should be unchanged for every current entry.

The table's long descriptions run well past the formatter's line width. The widest is noted as 78 characters. I wrap the table in clang-format off/on, so the one-row-per-line layout survives while the rest of the project is reformatted. That formatting pass touches other files too: header typedefs, test tables and comments. Those edits are whitespace, include order and one moved, reworded comment.

A test should pin the reported counts per function: 4 for the week, month and year differences, and 2 for the leap-year, days-in-month, days-in-year and weeks-in-year functions. The existing row table that lists those names with 4 and 2 probably serves exactly that and should keep passing. The test should also check that `paramKinds` is filled only up to that count. `GetParameterDescription` should return empty name and description at an index equal to the count, and for an out-of-range function index. A compile-time check on `kFunctions[i].paramCount()` would catch a stray null row early.